The `Format` machinery carries features nobody uses. Its argument type accepts doubles, raw pointers and 16-byte GUIDs, and the formatter has matching placeholder handling for fixed-point, pointer, GUID and binary output. No caller needs any of this, but it all has to be read, kept compiling and kept correct. I want formatting cut back to what the project actually uses: integers, characters, and UTF-8 and UTF-16 text. Those must behave exactly as they do now. Passing one of the dropped kinds should fail at compile time rather than be quietly accepted.

Today `CFormatArg` is a tagged union. Alongside the integer and text kinds it has `kDouble`, `kPointer` and `kGuid`, stored in `m_double`, `m_pointer` and `m_guid`. It has constructors for `double`, `const void*`, `std::nullptr_t`, and both `const SGuid&` and `const SGuid*`. `SGuid` itself is declared here too. The formatter switches on the placeholder type. It sends `g` to a GUID writer and `f` to a fixed-point writer. `NumberFor` maps `p` to a base-16 number padded through `minDigits` and `b` to base 2. I am removing all of that from the argument type and from the formatter. That takes with it `minDigits` and its zero-padding loop in `DigitsOf`, the pointer-digit and precision constants, `GuidText` and the fixed-digits include.

Removing dead paths is better than keeping them "just in case". Each kind widens the union's contract and the formatter's switch, and none has a caller. I still need to grep for `%p`, `%f`, `%g`, `%b` and for any other use of `SGuid` across the project before deleting. A surviving use would either stop compiling, which is the easy case, or lose its output silently, if only the format string uses the letter. That second case matters because a placeholder type the formatter no longer knows probably reaches the `default` branch. There `NumberFor` returns nothing, so nothing is written for that argument. The union keeps `m_integer`, so its size does not shrink.

There are edge cases in overload resolution. A bare `nullptr` now matches both `const char*` and `const char16_t*`, so it should be ambiguous and rejected, which is fine. A non-character pointer or a `double` should find no constructor at all. Whether that holds depends on how the integer constructor template is constrained, so it needs a look: a `double` must not slip through as an integer. Tests should pin down that `d`, `u`, `x`, `c` and both text kinds format exactly as before, including `x` still using base 16. If the suite supports compile-failure checks, it should also cover that `double`, `nullptr` and plain pointer arguments no longer compile.